Several end-to-end lock tests wait for the lock window to appear, take focus, show the countdown or return after an attack. They use Qt's retry-with-timeout checks, and on a busy machine these waits sometimes fail or mislead. When one times out, the report does not show how long the test really waited or whether the condition ever held. The lock-attack test waits on the lock window, focus, countdown and the final "is it locked" check. Those waits should count real elapsed time and fail with a clear account of what happened, in the same way as the other end-to-end suites.

Each wait in this test that depends on the real lock client goes through QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These include lockWindowOf becoming non-zero, focusOf matching the lock window, countdownOf holding while coveringWindowOf is empty, and whyNotLocked returning an empty reason. Every condition makes X round-trips and can be slow under load. When one times out, the Qt output only restates the expression, or the compared values, or the given message. It does not say how much wall-clock time passed or whether the condition was ever true along the way. That makes it hard to tell a slow machine from a lock that really failed to come back.

The other end-to-end suites are moving to a shared helper, TRY_VERIFY_CLOCK and TRY_VERIFY2_CLOCK, included from TrySeen.h. Judging by the name and how it is used, it retries against a real clock and reports what it saw. I want this test to use it too, so all the lock suites time and report the same way. I still need to check that this file includes TrySeen.h, directly or through a header it already pulls in. I will not write a local wrapper, because the whole point is one behaviour for every suite.

I am changing only the waits on the lock client's own state. I leave the QTRY_COMPARE_WITH_TIMEOUT on x.tryGrabKeyboard() against AlreadyGrabbed as it is. I also leave the focus compare in the attacks branch that checks against the cached lockWindow. Where focus is compared with a freshly queried lockWindowOf, as in sessionProgramsEnd and the quitWord way out, the helper probably has only a verify form. So I write those as an equality inside TRY_VERIFY_CLOCK. That loses the printed actual and expected window ids. I accept this, because a failing focus wait is read together with the helper's own account of what it saw.

A few conditions have side effects that must survive the switch. The whyNotLocked check assigns to why inside the condition and passes qPrintable(why) as the message. That message has to be built after the last evaluation, or it will show a stale or empty reason. I need to confirm that TRY_VERIFY2_CLOCK evaluates its message argument only when it fails, as the QTRY form does. The compound conditions, such as lockWindowOf non-zero && tryGrabKeyboard() == AlreadyGrabbed, rely on short-circuiting so that no grab is attempted before the window exists. The macro must not evaluate the parts separately. If the argument is pasted into a plain expression context, that holds.

I keep the timeouts at their present values: 10000 ms for the window, countdown and relock, and 5000 ms for focus. Only the mechanism changes. Elsewhere, the one end-session wait that turned out too tight is being raised separately. Nothing here shows the same need, so I will not loosen anything on speculation. The typeAtTheLock calls between the waits stay plain QVERIFYs.

For checking, the attacks data rows, sessionProgramsEnd, everyScreenCovered and waysOut should all pass on an idle machine exactly as before. The relock check in attacks and sessionProgramsEnd should still fail with the text from whyNotLocked when the lock does not return. To try that, I can break one attack path on purpose and confirm that the message carries the reason, not an empty string. The helper's report should also show the time it actually waited.